Applying renames lets a new name containing a slash slip through. If a row's new name is "sub/escape.txt" and a "sub" folder exists next to the file, the file is moved into that folder instead of the row being refused. The apply step should refuse any new name that is not a plain file name, including "." and "..". Each bad row should be reported as a failed rename while the other rows still go ahead. The apply behaviour as a whole (swaps, chains, case-only changes, unified folders, never overwriting) also needs tests so it stays put.

In `ApplyRenames`, each row whose target differs from its current path goes to `Move(ws.fs, entry.path, targets[i])`. `Move` first checks `IsPlainName(PathStem(to, true))` and returns `EINVAL` if the check fails. Otherwise it calls `fs.MoveNoReplace`, and if that returns `EEXIST` and the two paths differ only in case, it falls back to `MoveChangingCase`. The guard is meant to stop names that are not names, but it looks at the wrong thing. It inspects the last part of the already-built target path, not the name the user typed.

That is the cause. A typed name of "sub/escape.txt" joined onto the folder gives a path whose last part is "escape.txt". That is a perfectly plain name, so the guard passes and the file moves into "sub". What "." and ".." turn into after joining depends on how the target is built and how `PathStem` treats them, which I would rather not rely on. The only trustworthy input is `plan[i].name`, the name as entered for that row.

So I am moving the check out of `Move` and into the apply loop. There, the error becomes `IsPlainName(plan[i].name) ? Move(...) : EINVAL`. A failing row then goes down the same path as any other failed move: a "%1 -> %2 변경 실패.\n" line added to the report and an entry pushed onto `report.failures` carrying the error. The loop then continues with the next row. I would rather not reject these names in the pre-checks, the way empty names and case-insensitive duplicates are rejected. The wanted behaviour is that the rest of the batch still goes through, and a per-row failure gives exactly that. Dropping the check from `Move` also keeps `Move` a plain filesystem operation. I should still look at whether anything else calls `Move` and counted on that guard. If something does, it needs its own check.

Edge cases: rows whose target equals the current path are skipped before the check, so an unchanged row never gets a spurious failure. Case-only changes still reach `Move` and its `EEXIST` fallback, since "ABC.txt" is a plain name. On a case-sensitive disk where "FOO" already exists as a separate file, renaming "foo" to "FOO" has to fail, not clobber it. A unified folder changes the target's directory, not the name, so it is unaffected by the check.

The apply flow has no tests yet, so I am writing a suite around a small fixture. It creates files with unique contents in a temporary folder, adds them in order, and answers the prompts. The suite should pin down several things:
- The confirmation prompt, and that cancelling touches nothing.
- A successful rename rewrites the row's name, folder, full path, stored path and icon, and clears the selection.
- Empty names and duplicate targets stop everything, select and focus the offending rows, and leave the disk untouched, while the same name in two different folders is allowed.
- A swap fails both rows with `EEXIST`, loses nothing and keeps the new names for a retry.
- A chain fails only the row whose target still exists, and a second apply finishes it.
- Renaming a folder ahead of its own files makes those files fail with `ENOENT`.
- A target outside the list is never overwritten.

The bad-name case gets its own test: "sub/escape.txt", "." and ".." each fail, "fine.txt" succeeds, nothing appears in "sub", and the report begins with the line for the first row.

Alongside this, the `MoveNoReplace` layer underneath gets tests too. It must never overwrite, must rename folders and symlinks as themselves, and must fall back correctly when the filesystem rejects the no-replace flag or the move crosses devices.